Names outside ASCII, including ones that need surrogate pairs, are only checked in a shallow temporary folder, and only by listing. The long-path test, with a folder nested past MAX_PATH, still uses a plain ASCII file name. No test covers accented, CJK or supplementary-plane names deep past MAX_PATH, in either the plain or the `\\?\` form, or carried through a real cache build. Those paths are where length limits and UTF-16 handling meet, so a bug there would go unnoticed. One test should cover the combination: listing and building a deep folder whose file names go beyond the BMP.

Two separate tests cover this today. `Win32LongPaths.AFolderPastMaxPathIsListedInBothFormsAndBuilt` builds a chain of folders from `DeepFolders` and creates each level through `LongPath`. It puts one ASCII file, `inner.bin` at 3000 bytes, and a `sub\leaf.txt` in the deepest level. It lists that level as `deep + "\\"` and as `"\\\\?\\" + deep + "\\"`, expects two entries, then runs `test::BuildReal` and checks that `inner.bin` comes out as 3 KiB. `Win32Names.NonAsciiAndSurrogatePairNamesAreListedUnchanged` makes four non-ASCII names directly under a temp dir and only lists them. Neither test exercises wide names on the long-path route or the build route. A bug that garbles a surrogate pair only once the `\\?\` prefix is in play, or only inside the builder's own walk, would pass both.

Rather than add a third test, I'll fold the names into the long-path test and retire the shallow one. The deep case is the stricter one. If the names survive there in both forms and through `BuildReal`, the shallow listing adds little. I'll rename the test to `AFolderPastMaxPathIsListedInBothFormsAndBuiltWithNamesPastTheBmp` so a failure says what it covered.

The four names stay as before: an accented Latin name, a CJK/kana name, an emoji with a space and extension, and a name made almost entirely of supplementary-plane characters (`U+20000`, `U+1D11E`). The CJK name I'll shorten by its last two characters. The deep path is already long, and I'd rather not push a single component or the whole path toward other limits and turn a naming test into a length test. Each file gets `1000 * (i + 1)` bytes, so sizes are 1000 to 4000 and easy to tell apart. The emoji file at index 2 has 3000 bytes. That lets the existing build check keep its expected value of 3 KiB, now tied to a surrogate-pair name instead of `inner.bin`.

For the listing, each form should now report five entries: the four files plus `sub`. `sub` must still be a folder. For every name, I'll first assert it is present with `count`, so a missing key fails clearly instead of `at` throwing, then compare its size, tagging each with the index. The loop runs over both the plain and the prefixed folder string, so each name is checked through both.

On the build side, the cache entries must still include `deep\sub\leaf.txt` and mark `deep` as a folder. They must also map the emoji name at the deep level to 3 KiB. That proves the builder walked past MAX_PATH and stored the key with the surrogate pair intact. I'll drop the standalone `Win32Names` test completely, so the names are declared in one place only.